Tests that drive the spreadsheet export with a recording fake cannot simply keep their spreadsheet log as an ordinary local. The export keeps its application object until the next export or the end of the program, so the fake can outlive its log. When it is finally released it writes into a dead log. Today tests work around this with static logs or a never-freed list of logs. Tests should be able to use a plain local log safely.

Right now RecordingSpreadsheet holds a reference to a SpreadsheetLog, bumps `created` when it is built, and unconditionally increments `m_log.destroyed` in its destructor. The export code keeps the last application object alive until the next export or program exit. So if the log was a stack variable in a test, that destructor writes through a dangling reference. The schedule-export test avoids this with a `newLog()` helper that keeps every log in a static std::list. The calc-tabs test uses a `static SpreadsheetLog`. Both are workarounds that hide the lifetime issue rather than fix it.

I'll have every SpreadsheetLog register itself in a process-wide set of live logs: it inserts `this` on construction and copy, and erases it on destruction. The fake's destructor then increments `destroyed` only if its log is still in that set. The copy constructor has to register the new object too, so I write it out member by member instead of defaulting it. Copy assignment can stay default, because the address doesn't change. Other members of the fake still touch `m_log` freely. That is fine as long as calls happen while the test runs, which is where the scope guards put them. Afterwards I drop `newLog()` and the static log, and switch to locals. A reused stack address could in principle match a later log, and I need to keep in mind that `destroyed` might then be counted against the wrong test. The objectKeptUntilNextExport case should keep pinning that release happens on the next export within the same log.